The graph layer test helpers define their own copy of the event-loop wait (poll until a condition holds or a timeout passes). Other tests probably need the same wait. It should live in one shared test-support place, so that the behaviour stays consistent and is not duplicated per suite.

Right now `graphtest::WaitUntil` runs the Qt event loop until `done()` holds or `timeoutMs` passes, and returns `done()`. Each turn calls `processEvents` with a 10 ms budget, then sleeps 5 ms. Nothing about it is graph-specific. Copying it into other test suites would let the copies drift. So I'm moving it into a shared support header, which I'm including here as `support/EventLoop.h`, and defining it at global scope. Then I'll pull it back into `graphtest` with a using-declaration, so existing unqualified and `graphtest::`-qualified calls still compile unchanged.

The shared version has to keep the same signature and semantics: `std::function<bool()>` and an int timeout, with a `false` return on timeout. Otherwise timing-sensitive graph tests may change behaviour. The Qt includes this file pulled in only for the helper (QElapsedTimer, QThread) may become unnecessary here, and that still needs a look. I also need to add the new header to the test build. A small test should pin both outcomes: a condition that is already true returns immediately, and a condition that never holds returns false after the timeout.